Printed reports always come out as a single copy; there is no way to ask for more copies of each print job. Also, when a printer disappears mid-run, a lost job still counts as printed. Users want a copy count in the page settings (1 to 100) that reaches the printer, and they want jobs that never reach a printer reported as failures.

Today pageFrame clamps the margins and the font from the settings, but it ignores copies. PaintDeviceSink::endJob calls painter_->end() and throws the result away, and endJob returns void on every sink. So a job that the device never took cannot be told apart from one it did. Each caller in the print runs repeats the same beginJob, addReport, endJob steps, and each checks only the addReport result. I will carry copies on PageFrame, clamped with std::clamp to 1..100 in pageFrame and again in Report::setCopies, so that the printer sink can read the count from the report. endJob will return bool: the paint device sink reports whether the painter ended, and the PDF sink returns true.

Rather than fix every call site one at a time, I add printAsJob. It runs the three steps and returns false when painting failed or the job was not sent. It still calls endJob after a refused page, so the painter is always closed. The run loops switch over to it. Tests should pin down the clamping at 0 and at 101, that a default of 1 gives one copy, and that printAsJob is false when endJob fails even though every page painted.